Several connector tests start a fake running AutoCAD without registering it. Only the attach test registers it first. The others model a host the user started on a machine where AutoCAD is not installed, which never happens in practice. Since the running instance is probably found through the AutoCAD.Application ProgID, their outcome can depend on what an earlier test left registered or running. Every test that starts a running host should set up a registered AutoCAD in the same way. Instances that COM starts and a failed test leaves behind must not serve the next test.

In this test class, runningHostIsAttachedAndNoSecondStarted calls fake_->registerServer() and then fake_->startRunning(). Its comment explains why: if the connector wrongly made a create call, a second server would start, and its "start embedding" would show in the shared journal. The busy-host tests with their journalWord data, hostBusyBeyondTheWaitFailsWithTheReason and refusedOpenCarriesTheHostsDescription call startRunning directly, the first two passing server options such as /busy, /busy-after and /busy-answer. They never register. A real AutoCAD the user started is always installed. The ProgID lookup in getActiveObject probably depends on that registration, so these tests rest on a setup that does not match reality.

I want one private helper, startHost, that takes the optional server options. It registers, then starts the running instance, and it checks both statuses with QVERIFY2. Its comment records why registration belongs there. The attach test's own comment moves into the helper, and all four tests call it. I prefer this to copying the register call into each test, because each test would then repeat the same reasoning in its own words. A Qt caveat matters here: a QVERIFY2 failure inside a void helper only returns from the helper. The calling test therefore keeps running after a failed start, but QtTest still reports the failure. That is acceptable, and a follow-up QTest::currentTestFailed() check would be optional.

Registering in every test has a side effect. Any stray create call can now start an embedded server that outlives a failing test. The fake's /stop only ends the /run instance today, and ServeEmbedded waits on nothing, so a leftover server could answer the next test. I make every instance hold the stop event. ServeCalls then always waits on the event. /stop, through StopAll, signals the event and polls until the event no longer exists, which means no instance still holds it. The FakeAutoCad destructor then always runs /stop and tolerates the "no instance is running" failure, then waits for or kills its own process. The header and usage comments must change to match, and the other test fixture that starts a running host should also register first.

A test should pin down two things. A registered running host is attached without a second server: the journal shows no "start embedding". The busy and refused-open outcomes should hold the same with registration present. I also want to check that after the destructor runs, no fake instance is left for the next test.